In the localised Qt file dialogs, a file smaller than 1 KiB shows its size with the byte unit in English for some locales, even when the rest of the dialog is in the chosen language. The size column should show that unit in the chosen language too.

Today the size column of LocaliseFileColumns hands every non-directory size to QLocale().formattedDataSize. The number then follows the default locale, but for sizes under 1024 the unit comes from Qt's locale data, which gives it in English for some locales. WordsTranslator already supplies "Folder" and "Drive" from the app's own message table. So I want a third word, "bytes", carried in FileDialogWords and returned by the translator for that source. Then for a size under 1024 I format the number with QLocale().toString and join it to QCoreApplication::translate("QFileSystemModel", "bytes"). Larger sizes keep formattedDataSize, since their units already come out right.

isEmpty has to count the new word as well. The message table needs a new id, and the id goes into the named-messages list, and whatever fills FileDialogWords probably has to set the new field too. That still needs a look. A test should check that a 0-byte file and a 1023-byte file show the translated unit with a locale-formatted number, that a 1024-byte file still uses formattedDataSize, and that folders are unchanged.